The level still reaches for the global game object to get at the sound manager and scene manager, and so do its HUD and ships. That hidden dependency makes a level hard to build on its own and keeps the global alive. A level should be handed what it uses from the application, which outlives it, and pass that on to its parts.

Today Level's constructor takes only the mission number and difficulty. Its code then goes through the global game for the sound manager, to start the chapter music before the long load, and for the scene manager, to set the sky box, create and destroy lights, destroy the template entities and clear the scene in the destructor. Hud and MainShip are built without being handed the engine either, so they probably reach for the same global. I want the level to take a const Engine& and a const GameFlow& in its constructor and keep them as members. The ships and the HUD get the engine, and the HUD may also read flow's screen and language. Both are owned by the application and outlive the level, so plain references work and no ownership or null handling is needed.

The include of the global state header goes away, and Engine and Screen headers come in. Hud's and MainShip's constructors must take the engine, and every caller that builds a Level needs updating. The same kind of reference passing is happening in DialogManager and Presentation, so the pattern stays consistent. A test should build a Level from an engine and flow it supplies. It should check that the music starts, the sky box is set and torn down, the lights are created and removed, and the scene is cleared, all through that engine.